A client that keeps the class object and asks it for every object, as frameworks do, is handled wrongly by the COM server in two ways. First, when one of its creations fails (for instance an interface the object does not offer), the library's own DllCanUnloadNow starts saying it can be unloaded even though the factory is still held. The runtime can then free the DLL and the client's next call jumps into freed code. Second, a held factory makes as many objects as it is asked for. Today only clients that ask for the factory again are refused a third object. The library must stay loaded while a factory is held, and a held factory should be refused a third object in the same way.

Today DClassFactory::CreateInstance makes a Ravelink and increments liveObjects. It then queries the requested interface and releases its own reference. Only when the query returns S_OK does it increment objectCount and log that the DLL is kept loaded. If the query fails, the object's last release deletes it. Going by the export test's log ("Release() - decrementando factory") and its comment that the deleted object took the factory's count down, that deletion decrements objectCount. The count is therefore given back without ever having been taken. The share that belongs to the caller's held factory disappears, and canUnloadNow reports S_OK while the factory is still in the client's hands. When the factory is finally released, it finds nothing to decrement.

The fix is to take the object's share of objectCount before the query, whatever the query returns. On success the share stays with the object. On failure the object's release returns exactly that share and nothing else, so the factory keeps its own. I prefer this to adding a compensating increment only on the failure path, because then the creation and the deletion always pair up. The extra log line stays tied to success, so the records for a good creation do not change.

The second problem is the limit. The liveObjects comment explains that clients are refused by live objects and not by factory references, because script engines may keep the class object without releasing it. But CreateInstance itself never checks that count, so a client holding the factory bypasses the refusal entirely. I'll move the check into CreateInstance and reuse the exact record "COM: FACTORY - acesso negado porque apenas uma vez" and E_ACCESSDENIED, so both paths look the same in the log. The check runs before anything is made. To keep two threads from both taking the last slot, I use InterlockedIncrement and test the result against 2, undoing the increment when it is over. A separate read followed by an increment would leave a window between the two steps. The out-of-memory path now has to give its slot back before returning E_OUTOFMEMORY. I still need to confirm that Ravelink's deletion decrements liveObjects; it probably does, since the count is described as objects that exist right now.

The comment on liveObjects should say it refuses new objects as well as new clients. The export tests also change. After a failed creation, objectCount(f) is 1, canUnloadNow is S_FALSE, and the factory's release logs "decrementando referencia" instead of the "sem objeto" record. In the two-objects-alive test, a factory already in hand asking for a third object logs the CreateInstance record followed by the refusal, and the object count stays at 2.

In the client test file I'll add a small helper that gets the class object through CLSIDFromProgID and CoGetClassObject. It also calls the loaded module's DllCanUnloadNow directly. Its destructor releases the factory only if the DLL is still loaded, since releasing into an unloaded library would crash the test instead of failing it.

The tests should pin down the following. A failed CreateInstance for IID_IPersist returns E_NOINTERFACE, sets the out pointer to null, and leaves canUnloadNow at S_FALSE. CoFreeUnusedLibrariesEx then must not unload the module, and the same factory still makes a working IDispatch whose GetIDsOfNames resolves a method. For the limit, two objects are made, then three attempts are each refused with a null pointer. The log holds three refusals and no "criando objeto" or "deletando", and a fresh runtime client is refused too. After one object is released, exactly one more creation succeeds and the next is refused.